Keyboard focus on the board only works for the built-in exercise. It assumes the fixed name and formula counts and a fixed split of the formulas into the frame's three columns. Now that a board can show a set of compounds of any size, focus can step to formulas or name rows the set does not have, or land on the wrong column. Focus should follow the board it is given: its own counts and its own column split. Moving left or right should never stop on an empty column. The built-in exercise should behave exactly as it does today.

Today the focus code hardcodes the frame's layout. A table of column starts, 0, 7, 14 and FormulaCount, decides which column a formula belongs to and which items each column lists. The compile-time NameCount and FormulaCount bound the name rows, nameAtRow's search and the range check in exists. All of that was right while the only board was the built-in one. The board now takes a BoardShape, holds its sizes as nameCount() and formulaCount(), and keeps its slots and home rows in vectors sized to the set. So these constants no longer describe a set's board. For a small set, exists would accept indices past the end of Slots(), and the columns would be cut in the wrong places.

The board side already defines the split as columnStarts(formulas), giving ⌈N/3⌉, ⌈(N−1)/3⌉ and ⌊N/3⌋ formulas per column. The board lays out its formulas by that same rule, so I want focus to use it too rather than keep a second copy of the arithmetic here. Two copies would drift apart the first time someone touches one of them. columnOfFormula, and columnOf through it, therefore take the board and ask for columnStarts(b.formulaCount()). itemsOfColumn walks that range the same way, and the name column, nameAtRow and exists take their bounds from b.nameCount() and b.formulaCount(). For twenty formulas columnStarts gives 0, 7, 14, 20. That equals the old table as long as FormulaCount is twenty, which the comment on the built-in shape suggests. So the built-in board should navigate exactly as before.

The new case is an empty column. With two formulas the starts are 0, 1, 2, 2, and the third column holds nothing. With one formula both the second and third columns are empty. Today a Right step computes target = column + 1 and goes on to find a landmark in that column. When the column is empty there is nothing to land on, so the step either misbehaves or comes back as a no-op. That would strand the user in front of the name column.

So before the bounds check I keep stepping in the same direction while the target is a formula column, below NameColumn, and itemsOfColumn for it is empty. The loop stops at the name column, which always has its rows, or at -1 when moving left. The existing check then returns `from` in that case. An empty column can only come after a non-empty one, so stepping Left from the name column skips back to the last column that has formulas.

Since Slots() and HomeRow() are now vectors indexed with size_t, I cast the int indices where I touch them, to keep sign-conversion warnings quiet. Code elsewhere that indexes these with ints, including the PlacedCard check in exists, probably wants the same treatment, but that is cosmetic.

Tests should build a Board from a small BoardShape, say two and four formulas. They should check that Up and Down stay inside each column's proper range, and that Right from the last populated formula column reaches the name column. Left from the name column should come back over the empty column. exists should reject a formula or name index equal to the set's count, and nameAtRow should search only the set's names. A test on the default Board should pin that column membership and left/right movement are unchanged at the boundaries 7 and 14.